The "still scanning, keep waiting?" question appears as soon as a wait passes its poll bound, even when the analyser is not actually late. It should appear only once the sweep and several of the session's time-outs have gone by. The RSA test for a spectrum-analyser switch that is cancelled must still put that question and answer Cancel, and the owed "1" must still never be read as the centre frequency.

The RSA owed-reply test sets the connection's time-out to 300 ms for both branches. In the Cancel branch it lowers the poll bound to 1 ms with SetMinimumPollBoundMs, so the question is put at the first pause and Cancel comes one read later. Once the question waits for the sweep plus five of the session's time-outs, a 300 ms time-out puts it at about 1500 ms. That is no earlier than the instrument's 1.5 s switch (SetOperationTime 1500), so the switch would finish or race the question, and the Cancel path would go untested. The minimum-bound trick alone can no longer bring the question forward.

So I keep 300 ms for the stop branch, where the pause hook requests the stop at the first pause and the time-out sets how long that wait lasts. The Cancel branch gets 60 ms, so five time-outs are about 300 ms, well inside the 1.5 s switch. I assume the sweep adds little to that bound here, but that still needs a look. The test should still show that SetupSpectrumAnalyzer returns false and that the owed "1" never becomes a 1 Hz centre. The header comment and the branch comment need rewording to match.